The preview proxy code works directly on the host's filter record. It rewrites the record's request fields, calls advanceState, and then has to put every field back. It reports only success or failure, so running out of memory looks the same as a host that refuses. Its tests have to build a whole fake record to exercise it. I want fetching, converting and rendering the proxy to depend only on a plain description of the image and a way to ask the host for samples. Callers should be able to tell a refusal from a lack of memory, and the tests should need no record layout.

Today FetchProxy takes a FilterRecordView pointer. It checks samplingSupport and advanceState, and writes inRect, inputRate as a 16.16 fixed value, and inLoPlane/inHiPlane. It calls advanceState, reads inData and inRowBytes back, and then restores everything it touched. The tests mirror this closely. The fake host is a free function that reads the record through a global pointer. The first test sets sentinel values in inRect, outRect, the hi-planes and inputRate, and ExpectPutBack checks that they return after both a success and a refusal. The tests therefore pin down the bookkeeping of the record as much as the proxy itself, and the proxy's result is a bare bool.

I want to split this along the seam the other files are moving toward. One description of the image holds width, height, planes, mode, filter area and whether there is transparency; that is HostImage. A sampling callback plus its context is the Sampler. Given a scaled area, a plane count and an integral rate, the callback hands back a data pointer and a row stride, or declines. Saving and restoring the record then becomes the job of whatever adapts the real record, in one place. FetchProxy stays pure. I prefer this to keeping the record pointer and merely adding a return code, because the test helpers elsewhere now write host structures as bytes at documented offsets inside guarded pages. That is probably meant to keep the plugin from reading record memory through a struct overlay, so the proxy should not keep depending on that overlay either.

The return becomes the Fetch enum. kFetched means the proxy was filled; kNone covers no sampler, a refusal, or too small a buffer; kNoMemory is for a failed copy. The proxy's samples move into the project's Bytes type. That type has no vector constructor, so ProxyToRgb and RenderProxy now write into a caller's Bytes and return whether they succeeded. In the test I wrap both in local helpers of the same names that return a vector, or an empty one on failure. That way the existing mode and relief assertions stay unchanged, and only OnePixel and the flat image switch to Assign.

Some edge cases need a close look. Rate and planes reach the sampler as plain counts: for the 4-plane RGB48 case that means rate 2 and 4 planes, not 2<<16 and a hi-plane of 3. Transparency is now an explicit flag on HostImage rather than something inferred from the plane count. "No sampling offered" is a default-constructed Sampler, replacing samplingSupport = 0. The Image helper sets width 250 and height 300, matching the old imageSize of {300, 250}. The outside case with right edge 251 still exceeds the width, and the expected scaled area stays rows 10..130, columns 100..125.

Elsewhere, the record adapter has to build HostImage and a Sampler around advanceState and do the put-back that used to live here. The preview caller has to handle the three outcomes. Both still need checking, along with any other users of ProxyOffered and the old ProxyToRgb signature.

The rewritten test should pin down several things. The sampler is asked for the scaled rectangle at the fitting rate and with the right plane count. The copied proxy has the right width, height, rate and last sample. A refusing host yields kNone with empty samples. A missing sampler, an indexed image and a selection outside the image each yield kNone. There is no test yet that reaches kNoMemory.